The test fixtures that need a scratch folder each build it by hand in the system temp directory, from a fixed prefix plus the test name. Two runs at once can collide on the same folder, and the cleanup code is copied everywhere. Every test should get its own private folder that is removed reliably afterwards.

In FindFilesTest, SetUp builds m_folder from fs::temp_directory_path(), the prefix "notarion-find-" and the current test name. It wipes and recreates that folder, and TearDown removes it. The name has no per-process part, so two runs of the same test at once share a folder and can delete each other's files. The sibling fixtures differ in how they make the name: one adds getpid, another the random seed, and the XML test uses a single fixed name. I would rather fix this once than patch each prefix.

I will use the shared notarion::testing::TempFolder as a member, m_temp. It creates the folder on construction and removes it on destruction, so SetUp and TearDown go away. I keep m_folder as a const reference to m_temp.Path(). It is declared after m_temp, so it binds once m_temp exists, and Touch and Folder stay unchanged. The test should still find exactly the files it touched.